Today the only way to learn why a run ended is to look at how the end prints: its kind and its locus. The scripted run treats "a run-time error whose locus is an open" as a missing project file and "an OS error" as a storage failure. That couples exit statuses to presentation, and it cannot tell a failed write from a malformed value or a model limit. Every end of a run should carry the reason the raising code knows. Callers such as the scripted run, the engine, fuzz targets and tools should decide from that reason and never from the printed locus.

ProgramEnd currently holds a Kind (stop, run-time error, end of input, OS error), a Locus, a message and, for OS errors, the platform's text. Io::Finish uses the kind to write the report and pick the dialogue's exit status, and that part is sound. The scripted run's ProjectFailure is another matter. It picks kExitProjectMissing by testing for a run-time error whose locus form is kOpen, and it spots storage failures by testing for kOsError. Both tests depend on how an end prints. The first only works as long as the open failure keeps that locus form. The second only works because OsError happens to be raised only for storage. Nothing at all separates a write refusal, a malformed record, a value out of range and a model limit: all of them are just "run-time error".

The raising code knows exactly which of these it is facing, so I want it to say so. I'll add an enum Cause to the header with kStop, kEndOfInput, kOpen, kBadValue, kInvalidValue, kModelLimit, kStorage and kWrite, and store it in ProgramEnd next to the kind. I considered a richer Locus form or more Kind values, but Kind drives the report's shape and the dialogue's exit status. Splitting it would ripple into Io::Finish and ExitStatus for no gain, and Locus is presentation by design. A separate, orthogonal cause keeps the report unchanged while letting callers branch on meaning. The header comment will state the rule: decide from kind and cause, never from the locus.

Stop, EndOfInput and OsError each imply exactly one cause, so those factories fix it themselves: kStop, kEndOfInput, and kStorage for OsError. I'll document OsError as storage that could not be had. RunTimeError is the one that spans many reasons, so it takes the cause as a new first parameter. Its comment will say the cause is anything but kStop, kEndOfInput or kStorage, since those have their own reports. I won't enforce that at run time; the comment is enough for now. ExitStatus stays driven by the kind, and I'll note that it is the dialogue's status.

Every RunTimeError call site has to change, which is the point, because the compiler will find them all. In the record layer, record overlength on write, console and file write failures and writing to a READ-only unit become kWrite. Read overlength and a failed list read become kBadValue. "File already opened in another unit", along with the other open failures, becomes kOpen. The project reader's out-of-range values need kInvalidValue, and the model's limits on wells, cash-flow years and make-up batches need kModelLimit. Those raising sites still need a careful look so that each gets the right cause. ProjectFailure then becomes a switch on cause(): kOpen gives kExitProjectMissing, kStorage gives kExitFailure, and everything else falls through to the record-annotated line and kExitProjectInvalid. The engine, which carries an end from a worker thread back to the caller, and the fuzz targets and tools probably need checking too, so that they copy or inspect the cause rather than the locus.

One subtlety is that reading overlength is a bad value, not a write. A record-too-long failure lands on different sides depending on direction, and the cause comments should say so. End of file while reading also counts as kBadValue, not kEndOfInput. That cause is only for console input ending where it cannot be handled.

Tests should pin down the cause for each raising path. An open of a missing file, and an open of a name already held by another unit, should both give kOpen. A write to a READ-only file and an overlong write should give kWrite. A malformed read and an overlong read should give kBadValue. OsError should give kStorage, and Stop and EndOfInput their own causes. On the scripted side, the test should check that the exit status follows the cause: a missing project file and a storage failure must keep their current statuses and lines, and other causes must yield the invalid-project status.